Starting a second copy of the application sometimes leaves no window, or no copy at all. If the running copy is still starting up, or is busy quitting, the new copy hands over and exits anyway. The show request can arrive before the running copy listens for it, and is then lost. A copy on its way out is taken for one that will show its window. When two copies start at nearly the same moment, the earlier one never learns of the later one. I want every launch to end with exactly one copy that shows its window.

Today a copy registers its per-process bus name, lists the other copies and applies decider(). When it must cede, it broadcasts the Montrer signal carrying the target's pid as text. It then makes one synchronous isServiceRegistered call so the bus surely has the signal before this process ends, and returns true. The better copy hears the broadcast through EcouteMontrer, which is connected with bus.connect once ecouter() runs, and matches the pid. A signal gives no answer, and nothing is kept for a listener that is not there yet. So a request sent while the target is still starting is dropped. A target that has begun to quit is treated like one that will show its window. Either way the new copy exits believing someone took over.

I'll turn Montrer into a scriptable method on Copie that returns a bool. False means the pid is not this copy's, or the copy is leaving, which partir() marks. True means it shows now or will. If no listener is set, the request is remembered, and ecouter() runs it from the event loop once an action arrives. The listener handle that ecouter() returns becomes a small object that clears the action when destroyed, so later requests wait again instead of hitting a dead callback. Quitter() must also be ignored once the copy is leaving. A copy starting at that moment cannot know, and its request must not interrupt the commands the leaving copy still waits for.

On the asking side, ceder() becomes an asynchronous call to the target's own name, with auto-start off and a timeout of attenteReponse. It reports a Reponse. A true reply, or a NoReply timeout, counts as taken, since the request then waits in the target. False means leaving. Any other error means gone. cederSiUneAutreTourne then loops until attenteSortie runs out. It re-decides each time, cedes and waits for the answer. If the target is leaving, it waits for that process to end and decides again. If the target is gone, it pauses one tranche and tries again. When time runs out, it stays and runs beside the other copy. The wait keeps a shared optional for the answer, because the callback can fire after the waiting function has returned.

For near-simultaneous starts, the earlier copy looks before the later one exists. So inscrire() subscribes to NameOwnerChanged, through SignalBus::suivre with a journal, before registering its own name, so no later arrival is missed. veiller() re-checks on each arrival and hands over through cederA(), one hand-over at a time, calling partir only when the answer is taken. cederA refuses when the better copy is installed and this one is not. In that case the arriving installed copy will itself ask this one to quit, so a hand-over is probably not needed.

Several other pieces have to follow. The Copie constructor now takes the pid. ecouter() takes the Copie rather than a bus and pid. SystemeCopiesReel takes a journal and owns the watcher object, and the watch parents the pending-call watchers. The SystemeCopies interface gains the callback-taking ceder and surArrivee. Every caller in the application still needs updating. Integration tests can no longer catch show requests by subscribing to a signal, so they need a bus monitor instead.

Unit tests with the fake system should pin down several cases:
- a leaving answer followed by the target's end, after which this copy decides again and stays;
- a target that never ends before the limit;
- a missing answer, which counts as taken;
- a target that has gone, which leads to another try;
- copies() dropping processes that have ended.

For Copie itself, tests should cover a request that arrives before ecouter(), one made after partir(), and Quitter() ignored while leaving. For cederA, they should cover the installed/not-installed exception.